The test server helper only starts when the Python interpreter lives at a single hard-coded absolute location. On machines where python3 is installed elsewhere, for example through Homebrew, a virtualenv, Nix or a custom prefix, the test server fails to spawn and the tests that depend on it break. It should find python3 the way a shell would, through PATH, so the suite runs on any reasonable setup.

Right now `TestServer::start` builds its argv with `/usr/bin/python3` as the first element, and `ServerProcess::spawn` passes `cargv[0]` to `posix_spawn`. That call takes a literal path and does no PATH search. So the helper only works where the interpreter sits at exactly that location. I could go looking for python3 myself, say with `QStandardPaths::findExecutable`, or let an environment variable override the path. The smaller fix is to pass a bare `python3` and switch to `posix_spawnp`, which searches PATH when the name has no slash. The `environ` we pass is the parent's own environment, so probably the same PATH the user's shell has. The file actions, the signal-default and signal-mask attributes, and the `rc != 0` failure handling stay as they are.

A side effect is that `spawn` now searches PATH for every caller. Any caller that passes an absolute path or a path with a slash behaves as before, but it is worth checking whether other callers of `ServerProcess::spawn` rely on a bare name being left unresolved. If python3 is missing from PATH, `posix_spawnp` returns a nonzero code and we report failure through the existing path. A test should confirm the server starts with python3 somewhere other than `/usr/bin` on PATH, and that spawn fails cleanly when PATH holds no python3. I'm also reflowing the argv initializer so each flag sits next to its value.